The contacts and calendars stores need folder locations that users can configure. Today nothing lets the options file choose them. Users should be able to set, under the "Store" group, the Contacts and Calendars folders and their default names (ContactsDefault, CalendarDefault). An absolute path, including a non-ASCII one, should be used as given. A relative path should be resolved against the application's data folder. When nothing is set, the folders should fall back to "contacts" and "calendars" inside the data folder, so a fresh install works without any setup.

The options tests already cover the general settings, such as BaudRate, SplashScreen and DeviceCheck, and check that bad values are ignored. Nothing yet says where the contacts and calendars stores live. The engine state is also gaining an ObjectsState, and that store probably needs these locations, so I want one small loader that reads the "Store" group from the options file and returns resolved paths. I'll keep it separate from the main options struct, and the test will call it with OptionsFilePath(). Resolving against platform::DataDir() keeps the default and the relative case on one code path. The expected values are built by plain concatenation, so the test assumes DataDir() ends in a separator. I need to check that assumption holds on every platform.

The test needs a clean home through testing::TempHome, so the defaults really are the first-run values: data + "contacts", data + "calendars", and ContactsDefault equal to "default". It then writes the Store group itself. The first key is an absolute path holding "ž", which must come back as the exact UTF-8 bytes and not mangled through a local 8-bit encoding. The third is a relative "cal", which must become data + "cal". Both default-name keys must be read as written. Closing the QSettings scope before reloading makes sure the values are flushed to disk.